Preference saving can fail silently. If writing the preferences file fails partway, the short file stays on disk, and the next run reads it back with keys missing and no warning. A failed write should be reported, and the next run should start from the defaults. Also, when the preferences folder cannot be found, the "--pref:" command-line options are ignored. They should still apply for this run.

Today the scan_class destructor just calls ouf.close() in write mode and ignores the result, so a failed write leaves no trace. I'll call ouf_close() instead, which returns an error code. I'm relying on it removing a file that could not be written whole, but that still needs a look. On an error I'll write a line to xer with the code. A missing file is the better outcome, because a partial one reads back as valid data with keys quietly gone. A missing one falls back to defaults. I'll also note the memory and time costs above the constructor: one map node per distinct key, a repeated key replaces the earlier value, and one pass over the file.

In IO_set, a failure from set.path currently returns before anything is read or written. For writing that is still right, because the file would land somewhere the next run will not look. For reading, though, the early return skips scanning entirely, which probably also drops the "--pref:" overrides. So in read mode I'll clear path and scan anyway. I still have to check that scan_class with an empty path gives an empty table. A test should cover both cases: a failed write leaves no file and the next run uses defaults, and a missing folder still honours "--pref:" values.